The Windows settings window has no way to turn on IPv6 updates, although some providers take IPv6. It should offer that choice and show what the chosen provider takes. Also, on a network tab, Insert and Remove should not be enabled before the user has typed anything or picked an entry.

Today `RefreshNetworkTab(tab)` asks the shared `EnablingOfNetworkTab` for the tab's enabling using only the filter box, whether the field has text, and whether an entry is selected. At the start, and when the box is ticked, the field already holds the current network. So Insert comes up enabled for text the user never typed. A flag local to this window would not reach the Qt view, which has the same rule. I would rather pass a `NetworkTabEvent` (Start, FilterChanged, ContentChanged) into the shared function and let both views say what happened. A test should pin down that Start and FilterChanged keep Insert and Remove off even with text present, and that ContentChanged enables them when the filter is on.

For IPv6 I am adding an `ipv6_` check box and an `OfferIPv6` member. It sets the box's text from `IPv6ChoiceTextId` for the selected provider. It disables the box for IPv4-only providers but leaves the stored state alone. The box has to be re-sized before it is widened, because the text changes. `OfferIPv6` probably also needs calling whenever the provider selection changes; the command handling still needs a look for that.